After a document is sent to e-sign, the window writes the "transferred" status itself instead of showing what the server stored with the queued job. The window then holds a stale copy of the document. It should show the stored status and stay in step with the stored document.

Today, once the queue lookup in SendToSign finds the job, the window calls WriteSignStatus("S") and returns its result. RecordSent now sets the "S" status on the header row and moves its FLAG counter in the same transaction that queues the job, whether or not the document is approved. That makes the client's own write redundant. Worse, the window keeps the old counter, so its copy is out of date and a later save from it would meet a moved counter. I want SendToSign to stop writing and read the document again. If the found result is empty, it still returns true without doing anything.

Rereading is only possible in browse mode, where RequeryLast can run at once. In Add or Edit, probably because the job is queued during a save, the new document is still on screen. For that case I set SignRequeryPending, and DoSave rereads by number after it switches to fmBrowse. That reread runs only when the auto-number branch has not already called RequeryDocument, so the document is not read twice. DoSave resets the flag on that path, so it does not carry over to the next document. Both paths end with UpdateCommandState so the commands match the status. Tests should check that the "S" status shows in browse after sending and that a following save is not refused. They should also check that a document queued while adding is reread after save, with or without auto-numbering.